The expander's decode loop sends every code, including single-byte codes and short strings, through the full per-code path. Most codes in typical input are short. The work is to let those common codes expand more cheaply, with output unchanged, because the decoder's throughput depends on it.

Right now `expand_stream` reads a batch of codes, calls `ready_batch`, and then for each index calls `prefetch_later` and `expand_code<false>`. Any placement that is not `Placement::placed` ends the stream through `finish`. So every code takes that general path, even a byte literal or a string short enough to sit inline in its record. I want a fast loop, `expand_common`, that runs ahead across a batch. It handles short inline strings straight from their records and returns the index of the first code it cannot take. The existing path then handles that one code, and we `break` once the returned index equals `count`. The catch is byte codes. Their records have to look like any short string, or the fast loop needs a separate branch for them.

To fix that, `allocate_expander` will seed all 256 byte records with `byte_occurrence`, a one-byte inline string, before it sets `width`. In the other file, `pack_string` starts masking off bytes past the length so that `extend_inline` can build the next entry's word by adding one byte. I still need to check two things. The mask shift `64 - 8 * length` must stay defined for every length that reaches it. And `set_occurrence` has to work on freshly reset tables. Tests should compare output against the old path for byte-only streams, for batches that mix short and long strings, and for streams whose last batch ends inside the fast loop.